When the host keeps restarting its transport at zero with auto reset on, the audio thread resets a short measurement again and again. A state saved at that moment can capture a measurement that is half cleared: its history says one length while only some of its 10 ms slots are filled. Each saved state should hold a single moment's measurement, so that reloading a project never brings back a torn history.

The save path, SerializeState, probably reads the engine's history while the audio thread is free to reset it. With auto reset on and the transport starting again at 0, the reset clears the short measurement in place. A save that runs during that clear can record the slot count from before the reset together with slots that are already cleared, or the reverse. Decoding such a state gives writtenSlots far below historySlots. In a single moment that cannot happen: the slots are written up to the newest one, so writtenSlots + 1 >= historySlots. The fix is to take the history and its length from one moment, either by serializing within the engine's turn or by holding the lock the reset takes. I still need to check which lock the reset actually holds. Making the copy after the fact more clever would not help, because the clear itself is the step that races with the read.

The test has to make the race frequent. It sets auto reset and kElapsed histogram mode, then plays 0.05 s of a -12 dB sine on both channels in a loop from the start, on its own thread. Meanwhile it saves and decodes state 50000 times. Each save must decode, and it counts the saves where writtenSlots + 1 < historySlots. It records the first such save in the failure message, and the count must be zero. The displays are set to null first, as in the earlier test, because they are read outside the engine's turn and would add a race that does not belong to this test.